NuvelPad hand-writes every property setter: store the value, report the property by name, then repaint or apply the tool tips. It also writes its own click, double-click and mouse handlers, which only pass the notification on as the event of the same name. NuvelFill now goes through the framework's shared setter and pass-through support, so NuvelPad is the odd one out and its copies can drift. Move NuvelPad onto the same shared support with no visible change: same property notifications, repaints, tool tips, XYRefresh, and events raised outside the hot zones.

Today NuvelPad derives straight from Control. It declares overrides for Click, DblClick, MouseDown, MouseMove and MouseUp, and each one only forwards the host notification as the event of the same name. Every setter is declared in the header and defined in the source file with the same few lines repeated. SetLeftToolTip and its three siblings store the text, call host_.PropertyChanged and then ApplyToolTips. SetBorderStyle narrows the value with RoundToInt16, notifies and calls Redraw. SetMouseIcon and the other host-backed properties follow the same shape. NuvelFill has already moved to the framework's PassedInput and MemberSteps bases, so the same steps are now written out twice.

I'll make NuvelPad derive from PassedInput<NuvelPad> and MemberSteps<NuvelPad>, made friends so they can reach its private parts. Then I'll drop the five pass-through overrides from the class. I'd rather inherit than write a local helper: the pattern already lives in the framework, and NuvelFill shows how it reads. Simple stored properties like ForeColor become one-line Store calls. Host-backed ones, such as MouseIcon, MousePointer, Font, Enabled and BorderStyle, forward to host_ and then call Changed. Before I rely on it, I need to confirm that Changed does the notify-and-repaint pair the old NuvelPad setters did by hand. SetBorderStyle and SetMouseIcon called Redraw explicitly, and losing that repaint would be a visible change.

Not every setter fits a bare Store, so I'll add four small private steps. StoreTip uses StoreNotify, which should store and report without repainting, and then applies the tool tips. This keeps the rule that tool tips repaint nothing. StoreShape covers NuvelStyle and PictureMode, because the skin and picture mode reshape the pad. StoreLight takes the status light and its shown counterpart, so it repaints only when the light really changed. StorePosition covers XValue and YValue and must still raise XYRefresh. The eight Tweak and Force methods collapse onto Tweak(Direction) and Force(Direction). SetUseDirectionShortKeys, ForceNeutral and TimerInvoke stay out of line.

Some edge cases need care. A BorderStyle value that does not fit in 16 bits must still leave the host untouched while the setter goes on and notifies. Enabled has to keep its conversion both ways: ToVBool on read, and anything other than kFalse counts as true on write. The status lights must keep comparing against the shown value, or they would repaint every time. The ChildMouseDown and ChildMouseUp hot-zone overrides stay in NuvelPad, because only the base pass-through should handle notifications from outside Image1(0) to Image1(3).

In the source file, the old out-of-line setter bodies go. With the pass-through handlers gone, what remains of the separate input file moves into the main source file: the key handling, the hot-zone handling and the timer motion. That covers a table that maps each direction to its arrow key and its letter in either case, and a helper that picks out which hot zone a child notification came from. The draw file and the interface table should need no edits, but I'll check that the table still reaches the same member functions.

Tests should pin down a few things. Each setter reports its own property name. Tool-tip setters apply the tips without a repaint. An oversized BorderStyle notifies but leaves the host unchanged. SetStatusLight1 and SetStatusLight2 repaint only on a real change. SetXValue and SetYValue raise XYRefresh. Clicks, double-clicks and mouse moves outside the hot zones still arrive as the events of the same names. Tweak and Force in each of the four directions should still move the point and raise the same events as before.